The "stays linear" / "stays fast" timing tests across the suite use fixed wall-clock limits. These can fail spuriously on slow or instrumented builds, such as sanitizers, debug builds or loaded CI machines. I want those limits to scale by one shared allowance so the tests stay meaningful without flaking.

Right now `WebLogRecords.LongHostileLinesStayFast` runs `common_re().is_match` over hostile lines, measures elapsed milliseconds with `steady_clock`, and asserts `ms < 500`. Many other tests do the same with their own fixed ceilings, such as 1, 2, 3 or 5 seconds, or 2000 ms. The ceilings are tuned for an optimized build on a quiet machine. Under a sanitizer or a debug build the same linear-time code can run several times slower and trip the check, even though nothing regressed. The test is meant to catch quadratic blowup, not constant-factor slowdown.

I'll keep each test's existing limit and multiply it by one constant from a shared header, `time_allowance::kFactor`, which every timing test includes. That way one build-time setting relaxes all of them together, with no per-file `#ifdef`s and no hunting for every timeout to edit it by hand. The limit here becomes `500 * kFactor`. The constant has to be usable with an integer millisecond count, with `std::chrono::seconds` and with a double, so it is probably a plain integer. In a normal build the factor should probably be 1, so the limits stay as tight as they are today.